Keying a colour out of a PNG and writing the result to a file only works through the ANSI text boundary. Callers that hold UTF-8 paths cannot write to a path the ANSI charset cannot represent. The conversion should be available to UTF-8 callers too, with unchanged results for ANSI callers.

Right now ansi_alpha_png does all the work itself. It rejects null or empty bytes and a null path, opens its own context with core_new_context, and converts the path with ansi_to_utf8. Inside fz_try it copies the bytes, runs key_out_colour and calls save_buffer_replacing. The narrowing to ANSI is wired into the only entry point, so a UTF-8 caller cannot reach the operation with its own path. I am moving the body into core_alpha_png behind core/images/alpha_png.h, taking a UTF-8 path. A second, UTF-8 export then just forwards to it, and the ANSI function only converts the path and delegates.

core_alpha_png has to keep the old -1 cases: null or empty bytes, bytes that cannot be decoded, and a file that cannot be written. The ANSI wrapper adds one more: -1 when the path is null or cannot be converted. free(utf8) also runs on NULL, which is harmless. The header comment should now point at core_alpha_png instead of repeating its contract. key_out_colour and save_buffer_replacing may be left unused in the ANSI file, which I still need to check. Tests should cover four things. The key colour becomes transparent. A picture that already has alpha passes through as it is. A non-convertible or null ANSI path returns -1. The UTF-8 export writes to a path the ANSI charset cannot hold.